The test that checks rectangle copies are cut to both pictures never copies to a destination left of column 0. A clipping slip on the left edge could therefore go unnoticed. I want a case covering that edge, with a source that does not start at the origin.

The table in RectangleCopiesAreCutToBothPictures already covers several clipping situations. There is a plain copy at the origin and a small interior copy. Negative source coordinates come from {-3, -2, ...}, a source reaching past the right of the picture from {15, 5, 10, 10, ...}, and a negative destination y from toY = -4. One copy lands entirely off the right side at toX = 30. No case has a negative toX. Left clipping of the destination has to skip the same number of source columns, so an off-by-the-shift bug there would slip through every existing case.

I'll add a single row rather than a new test, since the loop already runs every case against the same Bitmap24 destination of 16 by 12. The row {2, 1, 20, 10, -5, 2} starts the source away from its origin, so a wrong source offset shows up as shifted pixels. A toX of -5 clips five columns on the left. The 20-pixel width ends at column 14, inside the 16-wide destination, so on the destination only the left side is clipped. The assertions in the loop body are unchanged, so the new row is checked the same way as the others.